When a wallpaper category is already cached, every thumbnail comes back from the loader at once. The dialog decodes and builds all of the cards before it paints, so the window stays blank and unresponsive until the last picture is done. Building each card is also slower than it should be, even though the server's thumbnails already arrive at the exact picture size. The first pictures should show up while the rest are still being prepared. For benchmarking, it should also be possible to point the dialog at a different wallpaper server than the one services.ini names, set before the window is created.

Today TakeLoaderEvents takes everything from m_loader.TakeResults() and handles it in one loop. Each kThumb event leads to FillThumbnail and then BuildCard. After that it calls PumpLoader. When a category is served from cache, the loader hands back the whole set in one batch. The loop then builds every card before control returns to the message loop, and no paint happens until all of them are done.

To fix this I am adding an m_loaderEvents deque as a backlog. The loop drains it until it has handled kThumbsPerBatch thumbnails, currently 6. Only kThumb events count toward that limit, so kTotal, item and kDone events stay cheap and pass straight through. Events with an out-of-range tab are still skipped. If anything is left over, I clear m_redraw, call UpdateView and ::UpdateWindow to force the paint now, and post WM_WALL_LOADER to myself so the rest is handled on the next turn. I prefer this to splitting the batch inside the worker because the worker doesn't know about painting. I also prefer it to a timer, because a posted message keeps the pace as fast as painting allows. PumpLoader still runs on every call. What I still need to check is whether the WM_WALL_LOADER handler always goes through TakeLoaderEvents. I should also confirm that an extra posted message with nothing new from the loader does no harm; it should simply drain more of the backlog. StopWorkers has to clear m_loaderEvents next to m_loadQueue, so that no queued events are processed after closing starts.

BuildCard itself does two expensive things. It always sets HighQualityBicubic interpolation, even though the server's thumbnails usually match the picture area exactly. It also clips to a rounded GraphicsPath, which pushes the whole DrawImage through GDI+'s region path. I will hoist x, y, pw and ph to the top. Interpolation and the half pixel offset will only be set when VxCoverCropSource returns a source whose w or h differs from pw or ph. When scaling is needed I use HighQualityBilinear, which is cheaper than bicubic and fine for a thumbnail.

For the rounded corners, I draw the picture square first. After VxCopyPixels, RoundPictureCorners copies the frame's own pixels back over the parts of the corners that lie outside a radius-6 quarter circle, in plain memory. For each of the r×r cells it tests the pixel centre, offset by 0.5, against r². Cells outside the circle get their 4 bytes copied from m_frameBlank at the same position in all four corners. The function returns early if the card or m_frameBlank is empty or their sizes differ. In that case the corners stay square, which is an acceptable fallback. One thing to confirm is that m_frameBlank really holds the frame drawn without a picture, at the card's size.

For benchmarking I add SetServerBase on the class, and OnInitDialog fills m_base from WallServerBase() only when it is still empty. A caller that sets it before the window is made therefore keeps its own server.

A test should check three things. A cached category of more than six thumbnails should paint in several passes and still end with every card filled and every kDone handled. Closing mid-backlog should touch no pictures afterwards. Card pixels should match the old clipped rendering at the corners, allowing for anti-aliasing differences along the arc.